A walk over the draw history opens a new updatable recordset for every pass. Each new set starts from nothing: it reads the row ids again and then reads each column it needs for every row. Most passes read the same rows and the same few columns as the pass before, so a long walk spends much of its time reading data it has just read. I want a new set over the same query to reuse what the previous set read. It must still always match what is stored, whatever changed between the two sets, exactly as a snapshot over the same query would.

Today a keyset recordset reads its row ids and then reads values a column at a time for all rows. It keeps those values only until anything else changes the database. The connection holds one data_version and one row_set_version. Database::Execute bumps the row-set version before it runs any statement, even a read-only one. When the set goes away, everything it read goes with it. So every pass of a walk pays the full cost of reading again, and the walk's own writes to the txt column throw away every column it has cached.

I plan to move what a set read onto the connection when the set closes, keyed by the keyset SQL. A table-wide counter would be too coarse, because the pass itself writes, so every write would invalidate every column. Instead NoteChange will bump a version per column and a version for the table's rows. Stored values are then valid if two things hold: RowsVersion for the table is unchanged, and the column's own version equals the stamp recorded when the column was read. The keyset query's own columns need the same check, because an update to SQQH reorders rows without adding or removing any, and the ORDER BY depends on it. A later set takes the stored entry rather than copying it, so two sets never share it. I will keep at most two entries and cap how many values are stored in total.

The edge cases worry me most. A rolled-back transaction can undo row changes that were never noted column by column, so RowSetChanged has to advance the global part of RowsVersion as well as change_count. A failed write in Execute can take the whole transaction back with it, so that path must call RowSetChanged. The blanket bump before every statement can go, but I still need to check that NoteChangesOf covers statements whose effect cannot be parsed. A read-only connection never learns what others write, so it should store nothing. A schema change, handled by ForgetSchema, and Close both have to clear what is stored.

Elsewhere, data_version becomes change_count, and I need to review every caller. Since each connection is used only by the thread that opened it, I can also open connections with SQLITE_OPEN_NOMUTEX.

The test has to pin down correctness, not speed. For each kind of change, a set over the ordered query first edits every row, so that it read and wrote the data and left it stored. The test then applies the change and compares an updatable set against a snapshot over the same query. The changes to cover are a single column updated, the order column updated, several columns at once, a row deleted by SQL or through a table recordset, a row added, edits made through a set over a different query, and edits rolled back in a transaction. The updatable set is not sure to open first, since C++ leaves unspecified the order in which the two arguments of EXPECT_EQ are evaluated.